When the user picks Quit from the tray, the app asks the backend to shut down and waits for its answer before exiting. If the backend accepts the connection but never replies, Quit probably never finishes and the user is left with an app that will not close. Quit should always end the application within a bounded time. The wait should be cut off, the outcome logged as a timeout, the main window closed, and the process exit with code 0. Tests must be able to use a short limit so they do not sit through the production one.

The test fixture's `start_against` currently builds a `BackendEndpoint` from the base URL alone. That means the quit path probably runs with whatever wait the endpoint has built in, and nothing in the tests shows the shutdown request having any bound. The existing quit tests cover a backend that is absent, which fails fast. They do not cover a backend that holds the socket open and stays silent, and that is the case that can block exit.

I want the endpoint to accept a time limit for the quit request, with the production value as the default. In the fixture I give `start_against` a defaulted `quit_limit` parameter that forwards `QUIT_REQUEST_TIME_LIMIT` unless a test overrides it. Existing tests then keep the real limit without changes, and the new test passes 300 ms. The alternative is a test-only global or an environment switch, but a constructor argument keeps the limit with the endpoint state the app already registers. The `BackendEndpoint` constructor and the code that sends the shutdown request both need a look, so they can take the limit and apply it to that request.

The test uses a `RawLoopbackServer` in silent mode, clicks quit, and allows up to 30 seconds for exit. That margin is there so only an unbounded wait fails. The test should pin down several things. The exit code is 0. The server sees exactly one request, so there is no retry. Exactly one tray record starts with "Backend shutdown successful!: ", and its text contains "timed out". The timeout must not reach the "This should never happen" error branch. Only "main" is destroyed, which shows the window closes normally even though the backend never answered.